Reaction conditions are re-tested every step for every equation in a vessel, both when library equations are matched and while equations run or compete for a scarce reactant. Today each test works from substance and equation names, so a condition that asks what the vessel holds, or which equations it already runs, costs string comparisons on every step. Conditions should be tested against the vessel's substances and its own equations by interned id. The outcome must be exactly what the one-off condition check gives, and callers outside the engine need a way to ask whether an equation's condition holds in a given object now.

Right now `check_condition` takes the lab, the object index, the equation and its parsed condition. The engine calls it in three places: in `match`, for each candidate library equation; in `plan_shares`, for contested equations; and in `run`, for each equation the vessel holds. None of these calls pass any id-level view of the vessel, even though the engine has one. It keeps `ids_`, `index_`, and per-vessel `Sides` for each own equation, and `build_index` sets them up. So whatever the condition words need about the vessel or the equation's participants is probably worked out again from names on each call. That is the per-step cost I want to remove.

I'll widen `check_condition` so it also takes the equation's participants as `EquationIds`, plus a `ConditionVessel` made of the interned ids, the vessel index and the vessel's own sides. The engine's private `Sides` struct becomes an alias of `EquationIds`, so its existing sides can be passed straight through. A small `condition_vessel(rq)` helper builds the view from `ids_`, `index_` and `vessel_sides(rq)`. I could have had the condition code intern names itself or keep its own cache, but the engine already owns this indexed state and rebuilds it per step. Reusing it avoids a second index that might drift out of sync.

Some details need care. In `match` the candidate is not in the vessel yet, so its sides are `c.sides` and not an entry of `vessel_sides`. In `plan_shares` and `run` the sides are `sides[e]`, parallel to `rq.fcs`. For callers outside the engine I'll add a public `condition_holds(lab, i, eq)`. It returns false for an invalid object and calls `build_index` first. It also has to intern the equation's sides, since `eq` may not belong to the vessel. `check_fcs_condition` stays the name-based entry point, and its implementation still needs a look to make sure it agrees with the id path.

Tests should check that `condition_holds` and `check_fcs_condition` agree on the same object and equation across condition words: conditions about present substances, conditions about the vessel's own equations, and a word with an unreadable number, which should still stop the run with its message. They should also check that `halted_` in `plan_shares` still records a run that a condition stopped.